When a vector source (SVG or PDF) is turned into an icon set, every requested size is drawn separately from scratch. A generation that asks for many sizes therefore draws the document many times. Each drawing costs time in the drawing helper, and a slow or heavy document multiplies that cost with every size. Vector renders should reuse drawings between sizes wherever that costs no sharpness, and one generation's drawings should be bounded in number and in total time. That keeps many-size generations from a vector source fast and predictable.

Today RenderPipeline::startBitmap captures a copy of m_source in each vector render job and calls source.renderVector with the request's picture size. Each distinct picture size therefore gets its own independent drawing. Nothing coordinates these drawings or knows in advance which sizes the generation will want. So there is no way to share a drawing between sizes or to hold the whole set to one time budget.

I plan to give the pipeline a per-generation drawings object, obtained once from SourceImage::vectorDrawings() in the constructor. It is null for a raster source. It is declared ahead of m_renders, so it outlives the renders that use it. Jobs then ask m_drawings->picture(size) instead of copying the source and drawing directly. They no longer need to capture the source. For the drawings object to choose which sizes can share a drawing, it must know the sizes up front, and prefetch() is where the pipeline already learns the full set of distinct requests. There I collect the picture size of every distinct request not yet in m_bitmaps, because those are the ones that will still ask for a picture. I then hand the list to plan() before any render starts.

The list keeps duplicates on purpose: each pending request asks once, so one entry per request probably lets the drawings object count uses. Requests already started are skipped so they are not counted twice. The plan call is guarded because m_drawings is null for raster sources. A test should check three things: a vector generation with many sizes produces pixel-identical output, drawings are shared where planned, and a raster generation never touches the drawings path.